The file-replace list task still depends on the whole updater configuration object. From it the task reads the journal directory and the client version, and it calls the static install-root lookup to find where files go. That makes it awkward to build and test apart from the engine. It also ties it to the application's own directory, when it could be pointed at a test installation. The task should take only the values it needs: the install directory, journal directory and client version. It should also behave the same way, so the file-replace step can run on its own like the download-list step.

Right now FileReplaceListTaskSpecification holds a Configuration pointer. In execute() it builds the journal path from configuration->journalDirectory() and opens the disk journal with configuration->m_clientVersion. In makeSubdirTasks() and in the commit branch of subtasksDone() it uses Configuration::getAppRootPath() as the root for missing subdirectories and for the deletions it records. It also forwards the same pointer to each FileReplaceTaskSpecification it creates. So the task reads three values from the configuration, and one of them comes from a static that no caller can override.

The download-list side has already moved to a plain TaskContext. MakeDownloadReplaceListFunc now takes installDir, tempDir, clientType and clientVersion from it. Its fixtures and the fuzzer fill installDir with Configuration::getAppRootPath() themselves. I'll do the same here. The constructor takes a const TaskContext& and stores a copy, not a pointer, so the task doesn't depend on the caller's object staying alive. The three uses map to context.journalDir, context.clientVersion and context.installDir. I considered keeping the Configuration pointer and only reading installDir from somewhere else. That would leave the task half-coupled and still hard to construct in a test, so I'll switch it fully and drop the configuration include.

Both root lookups, the subdirectory scan and the deletion entries written before the Committed mark, have to use the same context.installDir. If they disagreed, a later run could finish deletions under a different tree than the one files were staged into. The journal path and the version passed to open() must match what the engine's recovery step settles. That step is now called with m_clientVersion and journalDirectory(), so whoever builds the context has to fill journalDir and clientVersion from those same values. I need to check that this happens.

Other things have to change too. FileReplaceTaskSpecification's constructor must accept the context instead of a Configuration pointer, or the forwarding call won't compile. The header for this class needs the new member and signature. The place that builds this task, probably the main task specification, has to build or pass a TaskContext. A test should pin down several things. With a context whose installDir is a temporary directory, missing subdirectories are created under it. Queued deletions are journaled as installDir plus "/" plus the name. The journal file lands in journalDir. An unreadable or unopenable journal still changes nothing and only emits the reason.